AnswerWithAccessibleTable does not compile with some compilers: the conditional expression that picks between the table's accessible callback and no callback is rejected. The code should build cleanly everywhere and keep behaving the same: a callback when a table is given, none otherwise.

Right now AnswerWithAccessibleTable passes AnswerAccessibleWith a conditional expression whose operands are a captureless lambda and nullptr. A lambda has its own unique class type, and nullptr is std::nullptr_t. Neither converts to the other, so the conditional operator has no common type. Some compilers reject this as ill-formed, even though each operand on its own would convert to the function-pointer parameter. The lambda is captureless, so it can decay to a plain function pointer.

My fix is to store the lambda first in a const local of type AccessibleAnswer. That is probably the function-pointer alias AnswerAccessibleWith expects, which needs a quick check. The conditional then chooses between a function pointer and nullptr, which is well-formed and gives a pointer. I could write a unary plus or a static_cast inside the ternary instead, but a named local reads more clearly. Behaviour does not change: a null table still yields no callback, and table is still passed as the owner. A test should check that a non-null table answers with GetAccessible and a null table installs no answer.